The fuzz harness's recovery check, which requires ordinary noise after a bad buffer to come back out of every channel as something other than silence, is gated wrongly. Once any record outside the properties' ranges is in force, the check is skipped until the next reset, even when the settings could never silence the output. Some in-range records, such as crossovers out of order or a tiny single-sample buffer, can honestly give silence and trigger false failures. The check should run exactly when the gains and settings in force make silence impossible, and nowhere else.

Today the session keeps one flag, `strayed`, set whenever a record fails `within_ranges` and cleared on reset only if the current record is back in range. Recovery is observed only when the input amplitude is at least 1e-3 and `strayed` is false. The reasoning behind this is the comment's bound: in range, the lowest gain is about -571 dB, which leaves noise far above the float floor. That reasoning is both too strict and too loose. One brief out-of-range record hides every later recovery fault until a reset. Yet `within_ranges` checks each crossover only against 5 to 20000 Hz, not their order. A band squeezed between a high crossover and a low one carries almost nothing, and no gain makes up for it. A one-sample buffer of "ordinary" noise can also be tiny.

What actually decides silence is the product of the restarted filters' start-up and the band's gain. A buffer of huge samples can pull that gain down as far as the record allows, and a long release keeps it there. So I want to track, per band, how deep the compressor can have gone since it was last at rest, and compare that with the gain it rests at now. `rest_gain_db` gives w times the sum of input, band and output gain, where w is the wet share. `deepest_reduction_db` takes the loudest level a block can measure, 10 log10 of FLT_MAX, or a manual sidechain level above it. It offsets that by the input gain, counted twice when positive because the engine applies it to a manual level again. It subtracts the threshold and scales by w and (1 - 1/ratio). A bypassed band contributes no reduction, because its compressor stands still. Since a change of gains rescales what a compressor holds, the bound is the current rest gain less the maximum reduction over every record in force since rest. That maximum replaces the flag as per-band state in `deepest_db`.

The flow of state follows from that. A hand-over folds the new record into the running maximum. A successful reset restarts the maximum from the record in force, as does `renew`, which zeroes everything first and then folds in the defaults. The channel count plays no part here.

`silence_impossible` then asks three things. The crossovers in use must be non-decreasing; I compare with a negated `<=` so that NaN counts as out of order. When any band is soloed, only soloed bands count as heard. At least one heard band must have its lowest gain at or above -300 dB, and a bypassed heard band counts as 0 dB. I pick -300 dB, a factor of 1e-15, because the comment's record of the slowest restarted band puts its start-up at 6.7e-19 or more within 128 samples. That band is the lowest one, with every crossover at the bottom of what the filter bank takes. Times 1e-15, that still leaves several orders of magnitude above the smallest normal float. The 128-sample window stays as it is.

Input ordinariness also becomes per channel. Each channel of the buffer must reach half the amplitude somewhere, besides the amplitude being at least 1e-3 and the buffer not being bad. With n of zero the `any_of` finds nothing, so an empty buffer is never ordinary. The one subtle case is the offset arithmetic, which must match the layout the processing loop uses.

A test of the harness should pin down several cases. A session that strays out of range and then returns should have its recovery judged again once the deep reduction it allowed has been cleared by a reset. Descending crossovers must never be judged. A soloed band whose gain is deeply reduced must not be rescued by an unsoloed loud band. Finally, the fuzzer should run clean against the engine on long seeds, with no false recovery alarms.